When two `set` commands run at the same time on the same project file, one can read the file before the other saves it. Its save then overwrites the other's change, and that update is lost. `set` should serialize with other writers so that every change survives. It should also let the user choose how long to wait for other tools, using `-wait SECONDS`.

Today TakSet calls project.Open, finds or adds the program, adds the directive, clears the values, appends the new values and calls Save. Nothing stops a second writer from reading the same old file between our Open and our Save. Whichever save comes last silently drops the other's change. The fix belongs in the project layer. OpenForChange takes the exclusive lock on the project file, and on the user file, before reading, and holds it until Save replaces them. That way a waiting set reads what the earlier one saved. Checking a fingerprint at Save time would only refuse the stale write, not serialize writers, so the lock has to come first.

TakSet switches to OpenForChange. Patience is the -wait seconds converted to milliseconds, or kChangePatience by default. main must reject -wait for every verb except set. AddProgram and AddDirective now report refusals, returning nullptr or -1 for names a file cannot hold, so I chain them into ok rather than ignoring them. Tests should start two concurrent sets on different directives and check that both end up saved. They should also check that a set blocked past its patience fails with the lock message, and that an unholdable name fails before anything is written.